When a dynamic VHD's header points its block allocation table past the end of the file, or the table would run beyond the file's last byte, the sniffer still tries to read it. The only bound today is a very loose one on the table offset. Such a header should be rejected up front against the real file size and handed on to qemu-img info like other headers qemu would refuse.

Today `VhdDataEnd` reads the dynamic header and gets `tableAt`, `entries` and `blockSize`. Its only limit on where the table sits is `tableAt > ~0ull / 2`, which guards against absurd offsets but says nothing about the image itself. A table that starts beyond the end of the file, or starts inside it but overruns the end, still goes to `Bytes(read, tableAt, entries * 4)`. It is caught only if that read comes back short. I would rather not depend on how `ImageBytes` behaves at or past EOF, which probably varies by source. The caller already has `fileSize`, so the fix is to pass it into `VhdDataEnd` and check the table against the file.

The check is `tableAt > fileSize || entries * 4 > fileSize - tableAt`, written this way so nothing can overflow. The subtraction only runs once `tableAt <= fileSize` is known. `entries * 4` is already capped by `kMaxVhdTable` in the same condition. This replaces the half-range test, which becomes redundant. Failing still returns 0, so `ReadVhd` bails out and qemu-img info decides. The one call site in `ReadVhd` has to pass `fileSize`.

Tests should pin down three cases:
- A table ending exactly at end of file is accepted.
- A table one byte longer, or starting at or beyond `fileSize` with a non-zero entry count, is rejected.
- A huge `tableAt` is still rejected.